The updater takes the catalogue and each game's security index from the file servers as they arrive, with nothing to show they came from the update publisher. When the build carries publisher keys, the program should refuse any such file that lacks a valid publisher signature and keep nothing of it, so a tampered server cannot steer updates.

Today the first-start path builds its candidates with FileServerUrls(kCataloguePath) and hands them to DownloadFile, which writes whatever a server sends, up to kMaxServerFileBytes, to the destination. I want one entry point on the updater that takes the server path instead of a candidate list. In a build with publisher keys it also fetches the ".sig" beside the file, in plain form only, since zvpublish writes no zip twins for signatures. It replaces the destination only when the signature verifies, and otherwise keeps nothing and returns the new ZV_NOT_SIGNED. Without keys it behaves exactly like DownloadFile, so unsigned deployments keep working. Callers then stop building the candidate list themselves.

The signature should come from the same server that gave the file. So DownloadFile needs to remember the candidate it actually succeeded with, and I'd expose that through LastUrl, which also names the file in the NotSigned message. The check has to cover the bytes as downloaded, before any rename. Tests should check three cases: a good signature replaces the destination, a bad or missing one leaves the old file in place and returns ZV_NOT_SIGNED, and a build without keys passes everything through. The security index callers probably need switching over as well.